Looking up a data set and field by name, and finding the current band's table data set, both depend on a process-wide "current report" slot. That ties these lookups to one report at a time and forces tests to set and clear global state around each case. Callers should say which report they are resolving against, and a missing report should simply find nothing rather than fail.

Today rpGetDataSetAndField and rpCurrentDataSet each pull the report from rpGlobals().CurrentReport(). The first uses it for the owner (host->Owner()) and, for a one-part name, falls back to rpCurrentDataSet(). The second takes the band type from the host and asks for that data band's data set, returning null when there is no host. Other code is already moving off rpGlobals: the page-run code now goes through Context().Interpreter(), and the data dictionary reads variables and the parser from a build context. So I am making the host an explicit parameter of both functions, not keeping a hidden global read. The one-part case passes the same host down to rpCurrentDataSet. The existing null checks already cover a null host, so "no report built" still resolves to no data set without raising.

The header comments need to say that host may be null. TrpDataDictionary::Resolve passes Context().CurrentReport(). Any other callers probably need the same treatment, and I still have to check for them. The include changes from RP_Globals.h to RP_Host.h. LookupTest should stop setting the global and should pass &host directly. It still needs to check both the name cases and the default-data-set fallback in rpCurrentDataSet.